The sandbox's Shopify store lets an app get to the consent page and receive an authorisation code, but the app's server has no way to trade that code for an access token the way real Shopify lets it. Apps under test therefore cannot finish the OAuth flow. The store should accept the token exchange with client credentials and a code, and each code should work only once. When the merchant asked for a per-user (online) token, the reply should carry the extra user details Shopify returns in that case.

Right now the emulator serves the consent page, and consentDecision issues a code through issueCode(scope) and redirects to redirect_uri. The Code record holds the shop, the scope and an expiry, and nothing else. It does not remember whether the consent asked for grant_options[]=per-user, so even with an exchange endpoint the reply could not tell an online token from an offline one. I will add a perUser flag to both Code and the grant. I will pass consent.grantOptions == "per-user" from consentDecision into issueCode. issueCode's default becomes perUser = true, so tests and scripts that skip the browser get an online-style code. Then I will add a private accessToken handler, route POST /shopify/admin/oauth/access_token to it, and list the route in the header comment.

The handler should accept either a JSON body or a form body, because apps send both. If client_id or client_secret is wrong, it answers 400 invalid_client. For the code itself it should reuse the existing redeemCode rather than build a second path, so expiry and single use behave the same everywhere. An unknown, expired or reused code gives 400 invalid_request. A per-user grant also gets expires_in, associated_user_scope and associated_user. The test should check three things: a wrong secret is rejected, a correct trade yields a shpat_ token that works against shop.json, and trading the same code again fails.